Shells in the library can only be found by their Japanese name or their English name. A user who knows a shell by its Japanese reading in Latin letters, such as "kiku" or "botan", cannot type that into the library filter and find it. Shell files should be able to carry an optional romanised reading of the Japanese name. It should be read from the file's SHELL section, kept when a shell is saved and read back, and used to find the shell in the library.

Today the Shell struct holds `name` and `englishName`, and reading a shell file takes them from NAME and NAMEEN in the SHELL section. A file without that section falls back to the file stem for the name and an empty English name. The library model passes both names to the filter through SearchRole. Nothing holds the romanised reading, so typing "yanagi" cannot match a willow shell.

I'll add a `romanisedName` field to Shell. It is ASCII and may be empty, and it is stored under a NAMEROMAJI key next to NAMEEN. Reading has to pick it up, and writing has to put it out, probably only when it is not empty, as NAMEEN seems to be handled. A separate key is better than packing the reading into NAMEEN: the English name is a translation, not a reading, and the model shows it in the tool tip. On the model side, SearchRole becomes a list of every name, which the filter can match and rank. The installed shell files will need NAMEROMAJI entries, and the well-formedness check should require that value to be printable ASCII.

The shell file tests should pin down three things. A file whose SHELL section has NAMEROMAJI=botan reads back "botan". A plain file with no SHELL section reads back an empty romanised name and no invented one. A shell saved with romanisedName "kin no yanagi" keeps it through a write and read, which also shows that the spaces survive. The library tests should then check that typing a reading brings up the right installed shell first.